The city chat room's member-status handler is full of bare magic numbers: 3 for the member-status notification type, 0 for "joined", and 5 or 9 for "left". The same presence and notification codes are redefined locally in several files, and some of those local definitions disagree with each other. The handler should use shared, named codes so that every listener reads these notifications the same way and stays readable.

Today handleRoomMemberStatus ignores any notice whose NotifType is not 3. Among the rest, it adds the member when Statue is 0 and drops them when it is 5 or 9. Those values mean something only by agreement with the MUC bridge, which keeps its own private constants, and with RoomWriter and RosterWriter, which keep separate ones. RosterWriter calls 1 "available", while this handler treats 0 as "joined". That kind of drift is why I'd rather point every listener at one definition than add yet another local constexpr block here.

I'll compare NotifType against MUCRoomRecvHandler::MemberStatus and compare the status against PresenceAvailable, PresenceUnavailable and RoomMemberLeftByNotice from core/PresenceStatus.h. I'm assuming those names equal 0, 5 and 9; I still need to confirm that in the header, because if the values differ, behaviour changes quietly. MUCRoomRecvHandler's type must also be reachable through an include here. The missing-status default of -1 must keep matching nothing. A test should post member-status notices with each code for the current room and check that members are added or removed, and that notices for another room or an empty room are ignored.